Drawings that contain wipeouts, such as ones made with ezdxf, lose them today. When such a file is opened and saved, the wipeouts are probably left out and only reported as dropped, so the masks vanish from the saved drawing. Wipeouts should be kept as they were read. Saving should give a drawing that the other library reads back with the same layer, colour, frame and clip boundary, and that passes the audit. A second save should give identical bytes. A kept wipeout should also follow a move, rotate, mirror or scaled explode the way a real wipeout would.

As I read it, wipeouts are not among the kinds the reader keeps as a list of raw pairs, so they probably land in the set reported by DroppedOnSave as "coberturas (WIPEOUT)". LEADER is already in that set of kept kinds, and it has its own flag, leader_, which lets keepPairs treat a leader's links specially. Adding WIPEOUT to the same set is the obvious start. It only works if the kept pairs carry the wipeout's geometry correctly, though.

The geometry is where the generic point handling is wrong for a raster entity. eachPoint walks every code from 10 to 18 as an X value, with Y at +10 and Z at +20, and transformKept applies the full transform to each one unless isVector says it is a direction. A wipeout's 10 is a place, but 11 and 12 are the U and V vectors of one pixel, so they must turn and scale without moving. Its 13/23 is the image size in pixels and its 14/24 pairs are the clip boundary in the picture's own pixels. None of those are drawing coordinates. If they were moved or scaled, the wipeout would break. So for WIPEOUT, and IMAGE too since it has the same layout, I make isVector count 11 and 12, and make eachPoint skip 13 and 14. eachPoint needs the type passed in for that, which means every caller changes.

GetBoundingBox also can't just collect those points. That would put pixel sizes and clip vertices into the extents. For a raster I compute the frame directly: from the insertion point, step along U by size.x and along V by size.y, then extend the box by the four corners.

The links need care. A wipeout carries a 340 image definition handle and a 360 reactor. keepPairs normally drops 360 altogether, and a 340 handle kept as read would point at an object that is not written. Writing both as 0 keeps the required codes in place while pointing at nothing, which is what a wipeout without an image definition looks like. I could instead keep and rewrite the handles, but a wipeout has no real use for an image definition, so naming none is simpler and survives the audit. I set a wipeout_ flag next to leader_ around keepPairs, and clear both afterwards.

The edge cases I care about are these. A mirror must flip V and not the clip boundary. A scaled insert exploded must double U and V while the size stays 1 by 1. The handle "2B" must not appear anywhere in the output. A wipeout inside a block goes through transformKept during explode, so it gets the same rules as one in model space. R2000 and R2018 files from ezdxf may differ in layout, so both need checking.

For tests, I round-trip ezdxf's wipeouts in both versions. The checks are that nothing is dropped, that the object name is AcDbWipeout on layer "tapas", that the bounding box is 50..60 by 70..80, that ezdxf prints the same attributes for the saved file as for the source, and that a reopen-and-save is byte-identical. Then I use a handwritten wipeout in a block and in model space, with a size-2 insert. For each case (as read, moved, turned a quarter, mirrored about the X axis, exploded), I check the saved 10/20, 11/21 and 12/22, that 13/23 stays at 1, that the four clip points are unchanged, and that 340 and 360 are 0. A small helper that reads the pairs after the last AcDbWipeout marker keeps those checks readable.